The test sources for the LPC-10 and G.729 codecs and the codec library wrapper are laid out in two styles. Function and test bodies open their brace on a line of its own, and every short if or for body sits on a separate line. Other parts of the project probably use attached braces and single-line short statements. Running the formatter over these files gives a large whitespace-only churn, and that noise lands in any later change that touches them. The files should match the project's formatting rules exactly, with no change to what any test checks.

These test files use Allman-style braces for free functions, TEST bodies and the Instance constructor and methods. Guard-style ifs and single-statement loops sit on two lines. Examples are the checks in Field, the widths loop in EachParameterBitTravelsInItsStreamPosition, and the continue in ReadTable. If the formatter configuration expects attached braces and allows short ifs, loops and functions on one line, every run of the tool rewrites these files. So the cause is not a defect in any test. The sources simply were never passed through the current style.

I'll do the reformat with the project's clang-format settings rather than by hand. Hand edits would drift again, and they would not reproduce the tool's choices for braced initialiser lists. One example is the Case arrays in SignMasksMakeTopBitFieldsNegative, ReflectionCoefficientCodes and ReflectionCoefficientDecoding, which the tool re-packs into aligned columns or breaks one element per line. Trailing comments also get realigned, such as the scale comment in TableCase and the PitchParity cases. Running the tool keeps the result stable: a second run should produce no change, and that is the real goal.

I need to keep this purely about whitespace and line breaks. The risky places are the tables whose entries carry trailing comments, like the steps array in PitchHold and the parity cases. The formatter may pack several entries onto one line and push a comment to the end of that line. I'll reread those so each comment still sits next to the entry it describes, or at least does not read as describing the wrong one. Collapsing a loop body onto its line must not change which statement it governs. I'll also check that the streamed messages after ASSERT_EQ and EXPECT_EQ stay attached to the right assertion. Some joined lines, such as the random rc fill in RandomCodesSurvivePackAndUnpack, come out long. That is acceptable as long as they are within the configured limit.

The same treatment probably belongs on every test file that follows the old style, not just this one. That covers the G.729 table and payload tests, the codec library encode, decode and slot tests, and the LPC-10 end-to-end codec tests with EncodeAll, DecodeAll, LargestStep and Rms. Doing them together keeps the churn in one place. Whether production sources also need a pass still needs a look.

No test needs new assertions, because behaviour is unchanged. What has to hold is that each suite builds and passes exactly as before, with the same test names, the same case tables in the same order, and the same expected values. The numbers in the tables, for example the pitch codes 19, 127 and 76 in PitchHold and the RMS cases, must survive the re-wrapping untouched.

To confirm, I'll build, run the full test set, and then run the formatter again to see that it leaves the files as they are. I'll also compare the files with whitespace ignored, which should show no token-level difference apart from where line breaks fall.